When a chunked dataset's deflate filter carries parameters that the HDF5 library itself rejects, such as a compression level above 9, our fast read path should not decode the chunk on its own. It should leave the column to the library, so the reader sees the library's own error ("invalid deflate aggression level") exactly as before the fast path existed.

The fast path decodes deflate chunks itself with zlib. zlib's inflate does not care what aggression level was recorded in the filter pipeline. So a dataset whose deflate filter carries level 12 would probably be read back successfully by us, while the library's own H5Z deflate filter rejects it. That is a behaviour change for users: a file the library refuses must keep being refused, with the library's message. The fix is to make the fast path's filter acceptance mirror the library's validation. For deflate, that means exactly one client-data value between 0 and 9. Anything else is treated as unsupported and falls back to the H5Dread route. I prefer this to inventing our own error: the library's message stays authoritative, and other odd parameter shapes stay consistent with it too. Examples are missing or extra cd_values, which the eligibility check for other filters probably also needs to look at.

The test builds the file by hand. It sets the chunk shape, attaches deflate with level 12 through H5Pset_filter, and writes a valid zlib stream of eight doubles directly with H5Dwrite_chunk, which bypasses the filter. It then asserts that sdk_read fails and that the error text contains "invalid deflate aggression level". This pins two things: the fast path declined the chunk, and the library's diagnostic reached the caller unchanged.